Damaged-workbook handling has gaps. A row or cell with no explicit number can follow the last row or column, and an xlsb short cell record can follow a cell in the last column; each probably walks past the sheet's limits without a clear error. A sheet or shared-strings part that inflates out of all proportion (a zip bomb) should be refused rather than inflated. A DOCTYPE declaring entities should be refused too. A broken shared-strings part should surface when the first sheet is read. Each case needs a clear "damaged" error, and the test table should pin these down.

The case table pairs a builder for a broken xlsx or xlsb file with a boolean and a fragment of the expected error message. Today it covers explicit references past the end, such as a cell at XFE1 or an xlsb cell at column 16384. It says nothing about positions that are implied. A row with no r attribute takes the number after the previous row, and a cell with no reference takes the column after the previous cell. So a row r="1048576" followed by a bare row, or a cell at XFD1 followed by a bare cell, lands one step past the limit without any reference ever being out of range. The xlsb reader has the same problem: record 13, a short cell with no column of its own, following a cell at column 16383. I want these rejected with "follows the last row", "follows the last column" and "column number" messages.

For inflation, the archive class is gaining a streaming read that hands the part's bytes over in pieces as they inflate. It throws Damaged when a part inflates to more than 100 times its compressed size once past 4 MiB. That check has to sit in the inflation itself. A size cap applied only after a full read would already have spent the memory, so both the sheet and the shared strings should go through the streaming path. The tests use 5 << 20 spaces, which is past 4 MiB and compresses far better than 100 to 1. I put the padding in the sheet data in one case and in strings.xml in another, so both readers are exercised.

The shared strings now get parsed together with the first sheet, not deferred. The existing "xlsb damaged shared strings" case therefore flips its flag from true to false, and I note why beside it. The new xlsx case with an unclosed t element inside strings.xml checks the same timing on the XML side. Its sheet cell is numeric, so the error cannot come from resolving a string index. I still need to confirm what the flag means exactly in the test driver before relying on it. It probably marks whether the failure waits until cells are read.

Entities need a separate case. A DOCTYPE declaring even a small entity should fail with a message mentioning "entities", before any expansion is attempted. The XML readers must refuse any declared entity rather than size-limit expansion. That way the test stays cheap and does not depend on a threshold.